When a working directory's station identity file (NorvelStation.txt) is lost, the next sync treats the directory as a brand-new station. Its calls then land under a second station in the database. Sync should recognise the directory, restore its original identity and keep storing under the existing name. It should refuse a conflicting name given with --station.

Today, when RunSync finds no identity file, it creates a fresh identity, using the --station name or DefaultStationName of the directory. It marks the options as newStation, and RegisterStation registers that name as a new station. So a deleted file forks the station, and the same month files get stored again under another id. The database already records host and dir for each station, so the directory can be matched there. I'll have RegisterStation look up that row when newStation is set, take the registered name and id back into the identity it was handed, rewrite the file, and return false. If the user chose a different name explicitly, it throws instead. That needs a nameChosen flag on SyncOptions, which RunSync sets when --station was non-empty.

Since the identity can change inside SyncCalls, RunSync can no longer report options.station.name. I'll have SyncResult carry the station name and use that for outcome.station. When newStation is set but nothing was registered, I'll warn that the file was restored from the database. The test should cover several steps. After a sync with office1 and a deleted file, syncing with office2 fails with exit code 13 and mentions «office1». A plain sync then succeeds, reports office1, restores the same name and id, and the database still holds one station and one call.